When a card has no labels, the check that row 0 keeps showing "Please wait" waits a fixed 2.5 seconds and assumes two passes came in that time. On slow or busy machines that assumption can fail, and the test can pass without proving anything. The check should instead hold until the program has actually run enough passes.

Today check_label0 handles the no-labels case with EXPECT_FALSE on wait_until over 2500 ms. The comment says passes come once a second, so two passes would have written a reading by then. That is a guess about timing. If passes are slower, for example because tests run side by side on shared processors, the window may close before two passes finish. The check then passes while covering fewer passes than it claims. The waiting should end when the passes that matter have happened, not after a set time.

The program's call log records each pass, so I count passes there. I can use the shared holds_through_passes helper, which is being added alongside this. It looks at the label at every check until the count reaches a target. A pass writes its labels after its call is logged and before the next pass's call, so covering two passes means waiting for a count of 3. Every pass asks ADL_Overdrive5_Temperature_Get first, so I count lines with "ADL_Overdrive5_Temperature_Get tid=". I add a message that prints the label's current text, so a failure shows what it read.